When an NTFS partition sits inside a whole-disk image and starts at a sector that is not a multiple of the page size, such as the old cylinder-aligned start at sector 63, fast recovery should list exactly what it lists for the same volume imaged alone. The same files and folders, with the same sizes, should appear, and each entry's sector should be the standalone value moved by the partition start. Older disks commonly use this layout, so a scan that reads the $MFT from a shifted byte position quietly loses or garbles results for real users.

The scan helper in this test file can only open a whole image with OpenImage, hold the engine while an optional beforeScan hook runs, and then scan. There is no way to hand it a partition inside a larger disk image, so nothing exercises a volume whose first sector is not page-aligned. My guess is that the engine reads or maps the $MFT in page-sized pieces and takes the volume start to be aligned. At sector 63, that start is 63 × 512 bytes into the file, which is not a page boundary, so the record boundaries would slide. The engine fix itself still needs a look, and I would check how the $MFT offset is computed relative to the range start.

Rather than write a second helper, I am giving ScanImage two trailing defaulted parameters, startSector and sectorCount. A nonzero sectorCount makes it call OpenImageRange with the start, the count and the key. Otherwise it keeps calling OpenImage, so every existing caller behaves as before. Using the count as the switch is natural, because a range of zero sectors has no meaning.

The new test loads the "ntfs-basic" fixture and asserts that its size is a multiple of 512. It then builds a disk of 63 sectors filled with 0xA5, followed by the volume, followed by 4096 bytes of 0x5A. The non-zero filler on both sides matters: a read that lands before the volume, or one that runs past its end, picks up recognisable garbage instead of harmless zeros. The trailing bytes also check that the range honours sectorCount rather than reading on to the end of the file.

What the test should pin down is that open and scan both succeed on the range, that the standalone scan is non-empty, and that the file maps match in size. For every path it should check the same size, and an entrySector equal to the standalone value plus 63, since entry sectors are reported relative to the disk and not the volume. The folder count should match as well. SCOPED_TRACE on the path makes any mismatch easy to read.